Importing a large StanForD HQC file takes far more memory than its data should need. The stem, log and diameter tables are grown one row at a time while the control values are read. As they grow they get copied, so on a big file the peak memory is roughly double the final size. On machines with little memory this can make the import fail or slow everything down. The import should reach its final tables without that growth spike. What it reads and the results it gives must stay exactly the same.

Today ParseControlValues checks that at least one ControlValues element exists and then calls ReadControlValues for each one. That call appends stems to FcdsKoki, logs to FcdsBalki, and diameter rows to FcdsMerijumi, FcdsMerMachine and FcdsMerOperat. These are vector-like tables. Each time one outgrows its capacity it reallocates and copies, and for a moment the old and new buffers both exist. That is where the doubled peak comes from.

My plan is to walk the document once before reading and count the rows. Each Stem under each ControlValues counts as a stem. Each Log under that stem's SingleTreeProcessedStem counts as a log. Each ControlLogDiameter under each LogMeasurement counts as a diameter. I then reserve that much room in each table on top of its current size, because the tables may already hold rows. The counting pass costs little, since it only visits nodes that are already parsed. Reserved room that is never written is not touched, so over-counting does no harm.

The merijumi table also gets two extra rows per log, a butt row and a top row that the analysis adds. The reserve has to cover those too, or it reallocates again at the end. I need to keep the counting paths in step with what ReadStem and ReadLog actually traverse. If they disagree, the reserve is only too small or too big, and nothing goes wrong.

THqcDiamTable needs a Reserve method, and the header needs the new declaration. A test should pin down that a sample file imports to identical tables with the same row counts. If possible, it should also check that capacity is at least the final size before the read loop runs.